On Linux the default skin directory, the drive-letter setting "c:\Skins", points at a single folder, so skins can only live in one place. Skins a user installs in their own data folder, or that a distribution ships in a system data folder, are never found, and the "Available skins" list misses them. The drive-letter directory should stand for the XDG data folders, each with the program's own Skins folder under it, searched in order with the user's first. The first folder holding the skin should win, the built-in stored skin stays the fallback, and the skin list should gather every folder.

Today `TsSkinManager` resolves its skin directory once, through `TacSkinPaths::ResolveSkinDirectory(skinDirectory_, programFolder_)`. `LoadSkin` builds one pack file name from the raw `skinDirectory_` and one `Options.dat` path under the resolved folder. It tries the pack, then the unpacked folder, and otherwise falls back to `internalSkins_`. `GetSkinNames` hands that same single folder to `TacSkinList`. So with a drive-letter setting on Linux there is exactly one place to look. That is the whole cause: the manager has no notion of several candidate folders.

I want the list of folders worked out in one place, a new `TacSkinFolders` unit. Its `For` takes the skin directory, the program folder, the program name and the data folders, and answers an ordered list of candidates. Each candidate carries the folder to look in and the directory spelling to build the pack file name from. I keep those two apart because the old code built the pack name from the unresolved setting, not from the resolved folder. Keeping a `PackDirectory` per candidate lets `TacSkinPaths::PackFileName` keep receiving what it expects. The manager then needs `dataFolders_` and `programName_` members, filled at construction from `TacSkinFolders::DataFoldersOfEnvironment()` and `TacSkinPaths::ProgramName()`. It also needs a `SetDataFolders` setter next to `SetProgramFolder`, so tests can point it at a temporary tree without touching the environment.

I could instead have taught `ResolveSkinDirectory` to return the first data folder that exists, but that would pick a folder before knowing whether the skin is in it. The rule wanted is "first folder holding the skin wins", so `LoadSkin` must walk every candidate. Inside one candidate the pack still beats the unpacked folder, and a later candidate is tried only when neither is present. After all of them fail, the stored-skin path runs unchanged. A folder in an earlier data folder therefore beats a pack in a later one, which is deliberate.

`ResolvedSkinDirectory` becomes the front of `SkinFolders()`, or an empty string when the list is empty, so callers keep a single answer. For a plain directory setting the list presumably holds just the one resolved folder, so behaviour there should not change, though that depends on `TacSkinFolders::For` and I need to make sure of it. `GetSkinNames` collects the `Folder` of every candidate. That means `TacSkinList::GetSkinNames` needs an overload, or a new signature, taking a vector of folders, and its other callers need checking. The skin path stored in the content follows the folder the skin was actually found in, so packed skins get `<folder>\` and unpacked ones `<folder>\<name>\`.

Edge cases: no data folders at all; an unreadable `Options.dat`, which should still throw `ESkinLoadError` rather than quietly move to the next folder; and `notPacked` and `packed_` being set only by the folder that wins. The loop stops at the first hit, so later folders are never opened.

The test should set "c:\Skins" and three data folders (home, local, system). It should add skins step by step and check that the stored skin is used when nothing is installed. Then it checks that a system unpacked folder is found along with its exact `SkinPath`, that a pack beats a folder in the same place, that an earlier data folder beats a later one, and that the home pack wins with `Packed()` true and `ResolvedSkinDirectory` pointing at the home folder. Finally, `GetSkinNames` with `FoldersAndPacks` should answer "Birch" and list names from every folder, Oak from the system folder included.